When a source page has annotations with no appearance of their own, the copier loads that page for viewing so it can take the appearances MuPDF makes. If that load fails, the copier tries again for every later annotation that needs one. A page with many such annotations then pays for the same failing load over and over. Loading should be tried at most once per page, whether it succeeds or not. Annotations that come with their own appearance, and pages that load fine, should be copied exactly as they are now.

In AppendAnnotations, annotations that bring their own appearance go straight to AppendAppearance with s->map. For the others, the code decides whether the page still needs loading by testing `*loaded`. LoadForViewing can return null, and then `*loaded` stays null. The next annotation without an appearance passes the same test and calls LoadForViewing again, and so on for every one. When the page does load, `*loaded` is non-null and later annotations skip the block, even if `local` came out null because the page has no annots or widgets. So the repeat only happens on failure, but there it costs a full load attempt per annotation.

The fix is to remember the attempt, not the result. I'll keep a local flag, `tried`, set the first time loading is needed, and test that instead of `*loaded`. `*loaded` still receives whatever LoadForViewing returns, so the caller drops the page as before. Because the test no longer reads `*loaded`, the function now loads on the first need even if `*loaded` already holds something on entry. The caller probably always passes it as null, but I need to check that so nothing gets overwritten or leaked. While I'm here, I'll move the push/try/pop around the made appearance into a small helper. AppendAnnotations then reads as one line, `if (local) …`, and the helper's pop of the local xref in fz_always keeps working when AppendAppearance throws. The graft map s->made is still created only once a `local` exists.

A test should use a page whose load for viewing fails and that has several annotations without appearances. It should check that LoadForViewing is entered once and that those annotations are skipped without error. A second case should mix annotations with and without appearances on a page that loads: output should match the current output, with appearances from MuPDF having symbol-font encodings dropped. A third case should throw inside AppendAppearance and check that the local xref is still popped.